The take-order panel tracks "waiting for the taken order" with a flag that is kept separately from the wait's timer, so the two can disagree. The waiting state should follow only whether the settle timer is running, so it cannot be stale or wrongly set.

Today `panel_take_order` keeps both `awaiting_order_` and `wait_timer_`. `on_command` sets the flag, takes the lock and starts the timer. `stop_wait` clears the flag and kills the timer. `show` also resets the flag, but not the timer. Every reader uses the flag: `hide`, both branches of `on_command`, and `on_take_order`. This is the same double bookkeeping that `panel_driver_status_2` has with `confirmed_` beside `settle_timer_`, and that panel is being moved to test `settle_timer_ != -1` instead. I do the same here with a private `awaiting_order()` that returns `wait_timer_ != -1`. I drop the flag and its assignments, and I fold its comment into the timer's.

The flag-setting branch must stay guarded by `!awaiting_order()`, so a second result does not lock twice. `hide` must still call `stop_wait` and unlock exactly once. One thing needs a look: whether `set_timer` can ever return -1. If it can, the wait would hold the lock while `awaiting_order()` reads false. Tests should pin these cases. A result that arrives before the order locks once and moves on when the next packet carries an order or a deletion. It also moves on after `settle_seconds` when no such packet comes. `on_take_order` is ignored during the wait. Hiding mid-wait unlocks once and leaves no timer running.